Two things go wrong when building messages in the editor. When an opened MT940-style statement has narrative (:86:) on only some of its :61: lines, the rendered message does not reliably carry the same fields as the original, and a line with no narrative can appear in the form with line 1's narrative. Separately, new drafts always draw random amounts with two decimals, whatever the currency. JPY refuses these, and BHD or CLF amounts look wrong. Opened messages should come back as they were, and new messages should validate in every currency.

Narrative fields are keyed by occurrence: the first statement line's is the base key and later ones carry a "#n" suffix, as in 61_86_Line1#1. When a key has no entry of its own, lookup probably falls back to the first occurrence's field. That fallback is intended: it lets later occurrences share the first one's defaults, and a verbatim "_Raw" value is never shared. For an opened message, though, a line that had no :86: then inherits line 1's narrative. That is both what the form shows and, probably, what the render writes out. So an opened statement needs its own, empty, entry for each later line without a narrative, and the render must leave those lines bare.

The amount problem is simpler. The random amount pattern always produces two decimals. I want amounts drawn in the currency's minor units instead, and a 0-unit currency gets a bare trailing comma. Each amount component sits beside the component holding its currency. Statement lines (61_Amount) have no currency of their own. For those, the statement's currency comes from the opening balance (60F or 60M), else from the first floor limit in 34F. If that text is not three bytes long, or there is none, it falls back to GBP.

One option is to change the pattern before anything is drawn, but that would shift the random sequence and change every other value a seed produces. I would rather redraw only the default amounts, after every other field has drawn its value, so other values for a given seed stay what they were. Amounts the user typed or linked are not touched, because only the new draft's random default is at issue.

I have two edge cases to handle. If no line carries a narrative, the statement has no 86 field keys at all, so there is nothing to check per line. A 0-decimal amount must also count as zero decimals rather than as "no comma".

For tests, the first one builds statements from six layouts of which lines carry :86:, for example only the first, only the second, first and third, both, or neither. Each statement is opened and rendered. It checks that read_fin of the rendered FIN yields the same fields as read_fin of the source text. Then, whenever any narrative exists, it checks that every later line has its own 61_86_Line1#n entry, empty exactly when that line had no narrative. That needs fmt/format.h and standard/fin.hpp.

The second test renders new drafts of MT900, MT910, MT940, MT942 and MT950 from api::default_tags, which needs api/reference.hpp. MT910 also gets 52A, because no mandatory field names who paid. Each draft is rendered in GBP, JPY, BHD and CLF, with minor units 2, 0, 3 and 4, over seeds 1 to 5. Each render must have no errors and no validation issues. Wherever 32A_Component3, 60F_Component4, 61_Amount or 61_Amount#1 appears, its decimal count must equal the currency's minor units.